The spectral block test converts its dB parameters (the HF block threshold, the maximum HF block level and the LF block threshold) into power ratios in more than one place. The span overload works out the HF threshold and level limit for its early-decision path. Then it calls the band-sums overload, which works them all out again, along with the LF threshold. Besides the wasted pow calls per hop, the two paths can drift apart if only one is edited. The conversion should happen once per call and feed both the early decision and the final test, with the same outcomes as today.

The span overload of spectral_block_test builds band sums for a hop and tries to settle the HF test early. It takes c as 10^(hfblockthreshold/10) and marks the test decided at once when power is not below 10^(maxhfblocklevel/10). Otherwise it uses a quick sum and an error margin on the high band, and falls back to band_sum when that is inconclusive or when from exceeds last. It then hands the bands to the other overload. That overload converts all three dB parameters from scratch and applies the HF test (threshold times high at least mid, and power below the level) and then the LF test (threshold times low at least mid). So the HF threshold and level are each converted twice per hop. Worse, the value the early path uses and the value the final comparison uses are written out separately and could diverge.

I want one place that turns the parameters into linear limits, plus one internal routine that runs both tests against those limits. A small struct in the anonymous namespace, built from tanalysisparams, holds hf, hflevel and lf. The span overload builds it first, draws c and the level check from it, and at the end calls the internal routine rather than the public overload. The public bands overload just builds the struct and calls the same routine. I don't want to change the public signatures, because other callers probably pass tanalysisparams directly. Putting the limits in a shared helper keeps both entry points on exactly the same numbers.

The behaviour has to stay bit-identical. Every comparison, including the ordering where HF is checked before LF, reads the same values produced by the same pow expressions. The negated form of decided keeps its handling of NaN power. The margin still scales with c. The kill reasons added to kp don't change.

A test should pin that the span and band overloads agree on hfblock, lfblock and no-block outcomes. It should cover the boundary where a threshold times a band exactly equals mid, since that counts as blocked because of the >=. It should also check that a hop with power at or above the level limit is never HF-blocked but can still be LF-blocked.